The data-driven kill test declares its columns by string name with QTest::addColumn, builds each row with QTest::newRow and streaming, and reads values back with QFETCH. The column names and types are repeated in three places, and nothing checks at compile time that they agree. I want the kill test's table written in the same typed, single-declaration style the line tests are moving to, so a column's type and order are stated once.

Right now killedAnywhere_data adds two int columns, "lines" and "rounds", and streams a row for the window's one line (0 lines) and one for two lines. The rounds value comes from FUMIDORI_KILL_ROUNDS when it is positive, and otherwise defaults to 8 or 20. killedAnywhere then does QFETCH for each column by name. A mistyped name or a mismatched type would only show up at run time. The line tests are switching to the shared table support header, so I'll do the same here rather than keep two styles around.

I'll declare one alias near Tool, table::Of<int, int>, with a comment naming the columns (lines in queue.ini, where 0 means the window's one, and rounds), since the type no longer carries the names. The data function builds a const instance and calls it once per row with the label and values. The test pulls both values back with a structured binding from the alias's row(). The ternaries on asked stay exactly as they are, so the env-driven round counts still behave the same. I need to add the include. Success means the test compiles and lists the same two row names with the same values.